Frame-accurate seeking and stepping go wrong in several ways on program streams. A seek into the last second or so of a stream whose real end has already been learned often finds no key frame to land on. It then either ends or hangs until the landing timeout fires. When a seek lands early and steps forward, it can stop on the wrong frame. A single step can report success without showing a new frame. Disc tracks never get their real end learned. Seeks and steps should land exactly on the requested frame, quickly, for files and disc tracks alike.

Today SetPositions always issues an accurate seek a quarter frame into the target and, when the frame rate is known, arms m_seekWatchdog with LandingTimeoutMs. Near the learned end of a program stream that seek has no key frame ahead of it to land on, so the stream either ends or stalls until the watchdog rescues it. Once m_learnedLastFrame is known (it is non-negative), I can recognise this case up front. When the target frame lies within one second of that last frame, I skip the doomed accurate seek and call correctSeek with the new serial straight away, which probably seeks from further back and steps forward. I round the frames-per-second figure up from m_fpsNum and m_fpsDen so the margin is never too short. The 25 fallback never matters here, because this path requires a checked seek and that already needs m_fpsNum > 0. I still capture the serial inside the lock so the correction belongs to this seek and not a later one.

The second problem is in admitFrame. When a correction lands before the target, the code switches to Stepping and asks stepTowardsTarget for target minus landing index frames. A step counts buffers. Right after a seek, though, the decoder may drop frames it cannot decode, such as those of an open group of pictures. So the count computed from the landing frame overshoots. Once stepping, any index past the target was simply admitted, so the overshoot went unnoticed and the wrong frame was shown.

My fix is to take one step first and compute the real count only from the frame that follows. From that frame on, the decoder leaves nothing out. The seek state needs a new flag saying whether the remaining steps have been counted. It lives in the header's seek struct and is cleared whenever stepping starts. While stepping and not yet counted, the next frame either matches the target (admitted), lies beyond it (request a correction rather than show it), or lies before it. In that last case I set the flag and queue the remaining steps. Only after counting does an index past the target count as arrival. The serial is read once before branching so both queued calls carry it.

StepForward compared DeliveredSerial before and after the step with inequality. A frame whose flags have already been raised might not yet count as delivered. When it later registered, it would pass for the stepped frame even though the step had not produced anything new. Taking the baseline from HeldStamp().serial, the frame actually held, and requiring DeliveredSerial to exceed it means only a genuinely newer frame ends the wait and counts as success.

endNeedsLearning returned false whenever m_decoder was null and only searched inside the decoder bin. That misses disc tracks, where a source and a separate decoder bring the stream in. The demuxer is what tells us the stream needs end learning, and it sits somewhere in the pipeline whichever element created it. So I iterate m_pipeline recursively instead. It is worth checking that no other element in the wider pipeline matches the same test by accident.

Tests should pin down several behaviours. A seek into the final second of a program stream with a learned end must land on the exact frame without waiting for the watchdog. On an open-GOP stream, a correction that lands early must still reach the exact target. The case where the first frame after the landing already lies past the target must trigger a correction rather than display that frame. A step immediately after a seek must advance exactly one frame and report failure if no newer frame appears. Finally, a disc track whose stream comes through a demuxer must learn its real end.